The products screen's rights do not follow the screen's own tests on the user's role. Today a short list of named roles sees unpublished products, can edit and can add products. The screen instead treats as staff everyone except shoppers, viewers and region managers, with viewers and region managers compared after trimming. Editing excludes warehouse admins as well, and adding a product is for managers, QOR employees and administrators. A user with no role must get no staff rights. Core writes from the screen should also refuse a role without editing rights before anything is written, so that no path can bypass the screen.

Right now `seesUnpublishedProducts`, `editing` and `newProduct` are each built from a local `oneOf` helper. It checks `roleIs` against a fixed list: ShopAdministrator, QorManagement, QorEmployee, Manager, plus WarehouseAdmin for seeing unpublished products. That is an allow-list. The screen's real tests work the other way round. Staff are all roles except shoppers (`roleContainsShopper`), viewers and region managers, and those last two are compared trimmed. A staff role outside the hand-picked list is therefore wrongly treated as a non-staff user. I will rewrite the rules as the screen states them and not keep extending the list, because extending it would drift again.

Writing the rules as exclusions has one trap. An empty function string matches none of the exclusions, so a freshly added user would become staff. A small `noRole` test on the trimmed function closes that, and it guards both staff and editing. Editing is staff minus warehouse admins, using `roleIs` for the viewer, warehouse admin and region manager checks. `newProduct` becomes Manager, QorEmployee or `roleIsAdministrator`. Those are exact `roleIs` tests, so a "Manager " with a trailing space does not get it. The header comment about unknown roles getting the viewer's rights still needs a look against this.

Core writes such as the editor, the picture and publishing should not depend on the dialog hiding a button. I will add `requireProductEditing(actingRole)`, which throws `ProductEditRefused` (declared in the header, derived from `std::runtime_error`) before anything is written. The write paths will need to call it. Tests should check each role's rights, including an empty role and padded role names. They should also check that a refused write leaves the tables untouched, and that new-product creation reports NotAllowed for a viewer and for "Manager ".